The capture tool can render single show times with `--at`. It has no way to take a contact sheet of the whole show. To see one frame of every scene today, I have to work out each scene's window from the schedule and pass a long list of `--at` values by hand. Those frames can also land in a fade to black.

I want a `--middles` switch that captures one frame from the middle of every scene's window, in schedule order. Each frame should be shifted out of any fade. With `--stats`, each row should name its scene, so a script can lay the frames out as a sheet.

Today `at_times` collects the `--at` values in the order they were given. It parses and range-checks each one and uses a `seen` set to drop repeats. `read_mode` enters the per-time PNG mode only when `--at` is present. `--part` and `--bench` each reject `--at` by name. The help text describes `--at` as one PNG per show time. Nothing lets the tool choose times for itself.

A helper already exists that computes the scene middles: `scene_middle_times`. It is now under `show/`, and the other programs that use it include it from there. So the capture tool only needs to include that header and append those times.

I don't want a separate mode for this. I'll treat `--middles` as a source of times that feeds the existing `--at` path. `at_times` keeps the explicit `--at` values first, then appends each middle that the `seen` set has not already seen. That way `--at` and `--middles` combine, and a time given twice is rendered once.

`read_mode` then enters the same mode when either flag is present. All the checks that path already does carry over unchanged: the refusal of `--timing`, the clash with a stretch, and the need for `--out`. The flag takes no value, so its option entry has a null argument name.

`--middles` must also be added to the lists that `--part` and `--bench` refuse. Otherwise `--bench --middles` would quietly ignore it. The help text needs a short paragraph on the new mode. It should mention the 500 ms steps away from a fade to black, the schedule order, and that the stats rows name their scene for `tools/scene_sheet.sh`.

I still need to check that the `--stats` output really prints the scene name per row, since that is what makes the sheet usable. That output probably lives in the stats writer rather than in option handling.

The test runs `--middles --stats --out frames/`. It should parse every stats row as a time, two floats and a name. For each row it checks that the zero-padded `frame-NNNNNNN.png` exists. There should be 26 rows: the 25 scenes, with the sculpture counted once in each of its two modes. The first row should be `caustic_sea`, the third `sculpture_on_rings`, and the last `amethyst_wave_scroller`. Those fixed points pin both the schedule order and the naming.